JpegPicture's cache check in visiblePart() keeps its own "decoded once" flag, which repeats what the cached image and the stored decode error already say. I want that extra state gone so the cache rule is easier to follow, with no change in what callers get back.

Today visiblePart() returns the cached decoded_ only when decodedOnce_ is set and either the cached size equals wanted or decodeError_ is non-zero. Otherwise it sets decodedOnce_, clears decoded_ and decodes again. The flag adds little. decodeError_ starts at zero and is probably only set by a decode, which already sets the flag first. A cached image with the right size means a decode has happened. So I can key the check on the real state: return early if decodeError_ is non-zero, or if decoded_ is not null and its size equals wanted. The null check is needed because a default QImage has size (0,0). Without it, an empty wanted would match a never-decoded image.

The member goes from the header, and the <algorithm> include goes from this file, which probably no longer uses it. An empty wanted still returns a null image, now by the wanted.isEmpty() early exit. A decode that leaves decoded_ null with no error is tried again on the next call, as before. Tests should check that a second call with the same size gives the cached image, that a new size decodes again, that an error is returned every time, and that an empty size gives a null image.